The entry list needs small pictures of each library entry, square and at any size from 1 pixel up to the full drawing size. A plain smooth scale-down of the drawing area blurs one-pixel lines into faint grey and turns the grid into haze, so small entries become hard to recognise. Thin lines should stay crisp in their own colour, the grid should be left out, and the background should be kept. The pictures should be safe to build on any thread.

Today there is entryPicture, which renders the drawing area, plus helpers for patterns along a line and for file names, but nothing that produces a small thumbnail. Scaling the full drawing down with smoothing averages each square of source pixels. A one-pixel red line then fades toward the background, and the evenly spread grid dots merge into a uniform grey tint. I am adding a function that takes a header, entities, kind and side length. For each output pixel it picks, from the source square that pixel covers, the source pixel that differs most from an empty drawing area (surface plus grid). A line that crosses the square wins and keeps its exact colour. A square holding only grid dots or background matches the empty area, so it falls back to the surface colour. Because it only reads the header and entities and changes no edit state, it can run from a worker thread.

The square bounds need care when the side does not divide the surface evenly. Each output pixel must cover at least one source pixel, and the squares must neither overlap nor leave gaps. The test should take a line type entry with a horizontal red line at sides 24 and 48. It should check that the red row is solid across its span, that every pixel is either red or silver, and that the red count is at most one row's worth.